Byte sizes in the message list and status texts can show a thousands separator in some locales, for example 1000 bytes or 1500 TB printed with a grouping mark. Sizes should always show plain digits with only the locale's decimal mark. The size and text-choice helpers should also be usable without the POP3 engine.

Today FormatByteSize and ChooseText live in the engine's source and are declared in its header next to IsOkReply and StripTrailingCrLf. The size formatter picks the largest of TB, GB, MB and KB (steps of 1024) that the value reaches, rounds halves away from zero with std::round, and prints through a default QLocale. That default applies group separators. So any scaled value of 1000 or more gets a grouping mark. This includes 1000 to 1023 bytes, which stay in Byte, and very large TB counts. The fix is to set QLocale::OmitGroupSeparator on the locale before calling toString. Trimming optional trailing zeros and a lone decimal point keeps working, because only the decimal mark is left in the text.

These are general text helpers, so I am moving both next to TrimBlanks in the text utilities. Their declarations go into this header and leave the engine header. Callers such as the test file then need this header included, and other users probably do too. The unit names can become QStringView literals, and `decimals` below zero still clamps to zero places. Tests should pin "1000 Byte" for 1000.0 with no decimals and "1500 TB" for 1500 × 1024⁴, next to the existing rounding and unit cases.